The main form class has grown too large to work with comfortably. It builds and owns the criteria page itself: the Basic/Advanced tab control, the basic text box, the bottom panel with the Search button, and the advanced criteria boxes. On top of that it carries its own label and button helpers, its own menu and cool-bar construction, and one long inline list of every action with its caption, shortcut and hint. I want the criteria page to stand on its own and the form reduced to coordination, with no change users can see in layout, focus, hints or shortcuts.

Today TMainForm creates everything itself. CreateCriteriaPage builds pcMain, tsEasy, tsAdvanced, ebNow, pnlBottom and sbSearchE and keeps their layouts in fPage0Align and fAdvancedAlign. pcMainChange swaps the two tab panels. Label, Button and Hint are thin wrappers over CreateControl and fApp.SetHint. CreateActions calls a lambda once per action, and each call mixes table data (id, caption, shortcut, key, image, hint) with the work the action does. Show pokes TabCtrl_GetCurSel(pcMain) and ebNow directly. Because of all this the form's header has to know every criteria control by name.

My plan is to move the whole criteria page into a TCriteriaPage class held as fCriteria. It replaces fCrit, since it now owns the TCritBoxes. The class builds its panels, and it answers the form's questions through AdvancedTab, ShowTab, TabsAsButtons, NewSearch, FirstControl, FocusBasicText, LockedPanels, Layout and OnCommand. Show then calls fCriteria->FocusBasicText(). I'll keep the same test that Show applied before, focusing ebNow only on the Basic tab, and add a check that ebNow is enabled, so focusing after a locked search does nothing harmful. For actions I'll split the data from the behaviour. The static rows come from a table (ActionRows, probably in the new maintables header), and a private ActionWork(vId) returns the std::function for each id. The alternative is to leave the lambdas inline, but then the table and the behaviour stay tangled in one place, and that is the size problem I'm trying to fix. Menu and cool-bar building move out too (mainbars), so MainMenu1 and the creation methods go. acBackExecute and acForwardExecute also leave the declaration list. Where their work now lives still needs a look, probably in ActionWork or the page.

Edge cases. The tab panels must keep being positioned from TabCtrl_AdjustRect after each resize, which the page's Layout now does. ebNow's width must still follow the tab area. The Search button keeps ids::acSearch, so its WM_COMMAND still reaches the form's search action. I need to confirm that the form's OnCommand sends only criteria-related ids to fCriteria->OnCommand and still handles acSearch itself. Locking during a search must cover the same panels as before: the crit boxes, pnlBottom and tsEasy. handles.h also moves to win32/, and the include changes with it.

Tests should pin down a few things. Basic shows tsEasy and hides tsAdvanced, and the reverse. FirstControl picks the visible tab's first tab stop. NewSearch resets the roots to DefaultRoots and clears ebNow. The action table yields the same ids, shortcuts and hints, and every id gets a non-empty ActionWork.